The end-to-end stop tests repeat the same steps in every test and every protocol suite: start a run against a port, wait a second and a half, then press Stop and time it. That repetition is noise, and it invites the copies to drift apart. Each stop check should read as one expression per server.

In SkellanEndToEnd's StopEndsARunWithinASecondWhateverTheServerDoes I call RunAgainst, then QTest::qWait(1500), then EXPECT_LE(StopSeconds(), 1.0), once for the refused loopback port and once for a Vorn server stalled on packets. The Wex end-to-end tests carry the same three lines. I am moving them into the shared frame-test fixture as StopSecondsAfterAWhile(port), next to StopSeconds. It runs against the port, waits 1500 ms so the run is blocked in a read or sitting between connection attempts, and returns the stop time. A free helper in each test file would only duplicate it.

With that in place, each check becomes a single EXPECT_LE with its "stopped server" or "silent server" message. The wait length and the one-second bound do not change, so the tests still cover the same ground: Stop has to end the run promptly both when nothing listens and when the server accepts but never sends.